In the pass-timeline test, the comment describing which worker statuses may be observed after the hand-over is misleading. It suggests 3, 4 and 5 must all be seen. It should state plainly what the test accepts, so readers don't misjudge flaky-looking polls.

After the listening phase, the test asserts the engine sits in kStatusSettling, unlocks workerHeld, and starts collecting polled statuses in seen, beginning with kStatusSettling. The current comment says the statuses "run up through 3 and 4 to 5, none twice, none out of order". That phrasing reads as if 3 and 4 are both required. But the comment itself concedes that a poll on a loaded machine can miss a step. The intended rule is different: after 2 comes some ordered subset of 3 and 4, with no repeats, and then 5.

I'm only rewording the comment so it states that rule exactly. I'm also fixing the awkward "then the worker's" to "then come the worker's". The assertions that follow should already check this shape: 5 last, 3 and 4 optional, ordered and unique. I still need to confirm that the loop matches the wording, so the comment doesn't promise more or less than the test enforces.